The download log syncs to disk once for every record, and it does so while holding the log's lock. When many slots start or end at the same moment, each one waits behind everyone else's fsync, so a burst of N records costs N syncs in a row. Records written while a sync is running should instead share the next sync, so a burst costs one or two. Each record must still be reported as durable, or as failed, only after a sync that began after its write has ended. This must keep working when the log is rotated or removed mid-burst.

Today `Append` takes a `lock_guard`, lets `FollowPath` reopen the file if the path moved, writes the whole line with one write(), and then calls `fsync(descriptor_)` while still holding the lock. Every appending thread is serialized on its own sync, and none of them can even write while another one syncs. The writes are already atomic per line, so it is only the sync that needs sharing.

I'll use group commit built on a condition variable. After writing, a record joins the pending batch `unsynced_`, or creates it if there is none. It then loops until that batch is done. If a sync is running, it waits on `synced_`. Otherwise it runs the sync itself through `SyncWritten`, which takes the whole pending batch and clears `unsynced_`. The running sync began before any record that arrives during it was written, so such a record must land in the next batch and not be counted as covered. A waiter woken with its batch still unfinished and nobody syncing starts that sync itself, so no batch is left waiting for a syncer that never comes. A failed fsync gives every record in the batch the same message, built from the errno that was saved before the duplicate is closed.

To actually drop the lock during fsync, I sync a duplicate made with `F_DUPFD_CLOEXEC`, the same approach BoundedDrain uses. That way another thread can follow the path to a new file meanwhile without yanking the descriptor out from under the sync. If the dup fails, I fsync `descriptor_` under the lock as before. A dedicated sync thread or a timed flush would add latency or lifetime trouble for no gain here.

`FollowPath` needs the lock in order to wait. Before it lets the old file go, it has to wait out any running sync and then sync whatever was written to that file. Waiting releases the lock, so another thread may already have reopened the path; I check `StillAtPath` again before opening a new log. `Append` and `FollowPath` move to `unique_lock`. The header gains the batch struct, the condition variable, the `syncing_` flag and a revised class comment. Tests should cover these cases: many threads appending at once all succeed with whole lines; a rotation during a burst keeps every record; and, if a sync can be injected to fail, every record in the failing batch reports the error.